When the data file is read-only, such as an archive copy, the main window opens with no sign of it. Test stays available even though no answer could be saved. An interrupted registration, or a file from the previous version, appears to be waiting on a repair or upgrade with no explanation.

A read-only file should open for review only. Review results stays available and Test is switched off. The operator is told why: the file cannot be written, and any unfinished registrations are named by file number, along with any pending upgrade. Both wait until the file can be written, and the file must stay byte-for-byte unchanged.

Today FormShow connects, calls showDatabaseInUse, and then reports whatever was repaired. The message names the participants whose question tables were just built and builds the list of numbers inline. It never checks whether the database is read-only. On a read-only file that repair cannot happen, so the operator gets no explanation, and N2 (Test) stays enabled though nothing it records could be stored. I am adding an early branch after showDatabaseInUse: if Data is present and Data->Database.isReadOnly(), it calls a new showReadOnlyOpen and returns. The "repaired" message is then never shown for a file that was not actually repaired.

showReadOnlyOpen disables N2 and leaves N3 (Review results) alone. For the reason itself I want the same words the engine uses when it refuses any write, not a second sentence I would have to keep in step. So I run Data->Database.backend().requireWritable() inside guarded. The refusal it raises is probably reported through the usual message path and names the file's folder. After that I gather what the file is waiting for: Data->repairAwaiting(), a list of file numbers, and Data->upgradeAwaiting(). I join them into one notice under the same repair caption, and show nothing if both are empty. Because the caption and the comma-joined numbers are now used in two places, I move them into small helpers in an anonymous namespace, and the existing repair message uses them too. TData has to provide repairAwaiting and upgradeAwaiting, and it has to open a read-only file without failing. That still needs a look.

A test should make the file read-only, with one profile whose question table is missing. It should check that N2 is off and N3 is on. It should check that exactly two messages appear: first the read-only sentence containing the folder, then the exact awaiting-repair text naming 12. Finally it should check that the table was not created and that the file bytes are unchanged after close.